The test and tool sources are formatted inconsistently. Several short helpers in this test file, such as Ini, Opened and Closed, spread a single return statement over three lines. Single-statement while and for loops take two lines. Sibling test files and the CLI code have the same habit. Other files break long argument lists past the line width or leave includes out of order. I want the code brought into line with the project's formatter style so that later changes show only real edits and no whitespace noise.

In this test file, Ini, Opened and Closed are one-line functions, yet each is written with its body on its own line. The same goes for RunSteps, whose single-statement while loop spans two lines, and for the loop in portSearch that appends each pty path to f.ports. The layout seems to come from a style that never allows short functions or loops on a single line. The configured formatter evidently collapses these, which is why they would drift whenever someone runs it on a touched file. The fix is a pure reformat. I join the short bodies and loop statements onto one line wherever they fit, and I leave Missed, FoundQuestion and NowhereText as they are, because they don't fit. I won't hand-pick a style. I'll run the formatter over the whole tree so that this file matches its siblings. Those siblings are the other dialog test with its own Opened and Closed copies, the fixture's IniPath, the param-text tests, the CLI helpers, the mbpoll test with its long QStringList arguments, and the main form with its include order and long ReadInteger line.

Nothing here should change behaviour. The strings, the "\n" to "\r\n" replacement in Ini and the loop conditions all stay the same. The existing tests are the check: they should build and pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further changes.